Today, converting a large point file means the whole result text is built in memory before any of it reaches disk. Large conversions therefore cost memory in proportion to their output. Results also cannot go to standard output the way other command-line output can. I want results written piece by piece as they are produced, with the usual guarantees kept. The target is replaced in one step only when everything succeeds, and a failure leaves the old file untouched. Terminals and pipes are written directly. Errors name the file and the system's reason.

Right now writeFileAtomic takes the finished bytes. It resolves links and stats the target. A directory is refused. A target that exists but is no regular file goes through writeInPlace. Anything else is written to a temporary file beside the target, and commit then fchmods it to the old permission bits, fsyncs it, renames it over the target and syncs the folder. That works, but the caller has to hold the whole text. The conversion tool does exactly that: resultText gathers chunks into a ReportFile before anything is written. To stream, I need the same rule exposed as a writer object rather than a one-shot function.

I'll add a FileWriter that does the setup in its constructor. Pieces go through write into a buffer of about a megabyte, and commit flushes, then reuses the existing temporary-file commit, renamed to commitTemporary. It will take the stored permission bits instead of a stat pointer. writeFileAtomic becomes a three-line wrapper, so both paths share one implementation. A writer destroyed without commit must unlink its temporary file and leave the target alone, because an exception can come mid-stream. The object is move-only, which lets a factory return it. standardOutput() gives a writer on STDOUT_FILENO that it does not own, named "standard output", where commit only flushes.

Edge cases: a non-regular target still opens with O_TRUNC and has nothing to rename. A moved-from writer must not unlink or close anything. A new file gets no chmod. Tests should show that an abandoned writer leaves the target byte-identical with no temporary file left behind, that permission bits survive replacement, that writes larger than the buffer are intact, and that error messages name the file.